copy_file takes its copy mode and font name from fields on the shared header list, not from its caller. Every caller that copies a figure or a font's file must set that global state first and restore it afterwards, or the wrong wrapping and font name leak into later copies. The wrapping should depend only on what the caller passes in, so copying figures and headers is easier to follow and harder to get wrong.

Today copy_file reads header_list.copy_mode to choose how to find and wrap a file, and header_list.header_font_name to decide whether a header is marked as a Font or a ProcSet. copy_figure_file flips copy_mode to a figure mode, calls copy_file, then sets it back to copy_header. send_headers sets header_font_name for each record and clears it at the end. add_font_files saves and restores the same field and also toggles adding_font_downloads around add_header. All of this is hidden state that only works if every path restores it.

I'll pass the mode and the font name to copy_file as arguments instead. copy_file will honour the font name only when the mode is copy_header, so a figure never becomes a Font. The font name needs a default of none so copy_figure_file can pass just the mode. CopyMode then has to move to a header this file owns rather than the headers header, which stops being included here. send_headers will pass each record's font_name. The header list gets its own add_font_download, and its linked list becomes a vector, so the tests that walk first/next need updating. A test should check that a figure copy comes out as a Document and that a font's program header is marked as a Font while its other files are ProcSets.